"Speichern" on the Verlauf page writes the hits newest first, which is the reverse of how the archive stores them. When "Laden" reads that file back as an archive, the order is wrong. The saved file should list lines oldest first, matching the archive, so that loading it behaves like loading the archive.

Right now SaveHistory walks historyHits_ front to back and writes HitLine for each entry with a CRLF after it. The list is probably kept newest first for display, because the test currently expects c, b, a. The archive itself has them as a, b, c, and "Laden" reads the file as an archive and keeps its newest. So a file written in display order is the archive upside down. I could re-sort the hits by timestamp, but they already sit in a known order. Iterating historyHits_ in reverse is simpler and keeps equal timestamps in a stable order. Ctrl+C probably keeps display order, which seems fine for a clipboard. The empty-list check and the dialog stay as they are.

The test should pin down that the saved text is a, b, c. It should then load the file through BLoadClick and check that all three barcodes arrive, including the one with the embedded CRLF and the one with a semicolon, and that no extra box appears. Loading switches to the barcode page, so the later "no results" step has to switch back to Verlauf.